The pointer-to-save map only offers a full lookup, which costs too much in the hot loops that probe it over and over. Those loops need a light read-only handle on the same map that can prefetch a slot and answer lookups with the same results as the map. For the rare keys beyond 48 bits it may report "not found", and callers then ask the map itself. It must also work on a map that was never sized, or whose entries were all erased.

The existing randomized test drives PointerIndex and a plain map through sets, updates and erasures of keys that crowd into few slots, so clusters wrap around the end of the table. Every 97 steps and at the last step it checks count() and compares index.find for every key against the plain map. A few keys go beyond 48 bits. The hot loops only need cheap lookups, so I am adding a view with find and prefetch. Its probe is probably limited to 48-bit addresses, perhaps because it packs the pointer with something else, so a wide key can never match and the view returns -1 for it. The callers fall back to the map in that case. This keeps the fast path narrow and avoids a second, slower probe in the view.

In the same periodic check I will take one view from the index and, for each key, expect view.find to equal the map's answer, except -1 for the wide keys. In this test those are probably the keys with q % 7 == 0, and I need to confirm that key() makes exactly those wide. Otherwise the expectation is wrong. The header comment should also say the view is tested.

The empty cases need their own test. One index is never reset, so there is probably no table behind it. The other is reset to 100, given one key, and then has it erased, which leaves a tombstone or an emptied slot. For both, prefetch over many aligned addresses must not touch invalid memory, and find must return -1 every time. The view code needs to handle a missing table rather than rely on reset having been called.